Dragging a selection past the edge of the grid does not auto-scroll the way it should. At low scroll speed, each auto-scroll step should wait its delay and then move the selection on by exactly one row. Instead it can jump ahead, apparently because rows and columns that lie beyond the visible area are still counted as on screen. Also, a block selection that starts in a frozen column should not scroll the columns left when the mouse is dragged into the frozen area. It should scroll only when the block starts in a scrolling column. Both behaviours need tests.

In MoveView, LastRowShown and LastColShown decide which row or column is the last one on screen. They walk forward while CalcRowOffset or CalcColOffset of the next index is non-negative, and they walk back while it is negative. A negative offset means the row or column is off screen before the start. Nothing checks the other end. A row whose offset is at or beyond ClientHeight passes the test, so the walk can run past the bottom of the window. The "last row shown" then lies further down than what the user sees, and an auto-scroll step can skip more than one row. The same one-sided check, Top < 0 or Left < 0, sits in DrawRowMove, DrawColMove and ScreenSpan. Those could try to draw a mark or a span for something that is not visible at all.

I could change CalcRowOffset and CalcColOffset to return a negative value for anything past the client area. But other callers probably rely on the real offset, so that is risky and would need a look at every caller. I would rather keep the offsets as they are and add a small "shown" test: the offset is at least zero and below ClientHeight, or ClientWidth for columns. In MoveView that becomes RowShown and ColShown. In ScreenSpan it is a Shown lambda bounded by Room, checked before A is assigned, so the start is rejected when it lies past either end of the room. The two drawing routines get the same upper bound inline.

The bound must stay strictly below the client size, so that a row that is only partly visible at the bottom still counts as shown. The comment in MoveView promises exactly that. The frozen column needs care. With SetFixedColCount(1), a column left of LeftCol can still have a valid offset because it is pinned. Dragging into it should not scroll left when the block began there, but should when the block began in a scrolling column. I still need to confirm that the selection code reaches this outcome once the shown checks are in place.

For tests, I want a clock that needs no real waiting. A test IClock whose TickCount goes up by one on every read lets the delay loop finish at once, while the gap between steps can still be measured in ticks. I install it through ScopedClock, use the existing OnStep hook to record the tick count and the last selected row at each step, and release mouse capture after three steps. The test then asserts exactly three steps and gaps of at least 200 ticks between them. It also asserts that the selection end moves by one row per step, and that TopRow ends at 4.

The frozen-column test widens columns 1 to 8 to 120 and sets LeftCol to 4. It runs two cases, starting in column 1 and in column 5, and in each one drags into the left edge of column 1. It then checks that LeftCol drops below 4 only when the drag began in column 5. Beforehand it asserts that the start cell has a non-negative offset and that the mouse status is msCellSelect, so that a bad setup cannot pass for a correct result.